The surface-tension functions SIG14_T and SIG14_P accept temperatures far below where the release's equation means anything, down to absolute zero, and give numbers there. SIG14_P also stops under TS_P's name for low pressures. Both should refuse, under their own names, anything below about −25 °C of supercooled water or above the critical point.

SIG14_T refuses only when `!(t <= TKR)`. That catches NaN and anything above critical, but it lets every lower temperature through into τ. SIG14_P checks `p <= PKR` and then calls TS_P. TS_P now refuses low and non-positive pressures itself, so its refusal would surface named "TS_P" rather than "SIG14_P". I will put the lower bound of −25 °C in one shared range test, within_release, used by both functions. SIG14_P will call `detail::saturation_temperature` directly, the unguarded form the other callers now use, and then test the resulting ts against the same range. A pressure above PKR, or NaN, gets NO_VALUE in place of a temperature, which is probably outside the range, and is refused through refuse_pressure.

Pressures whose ts falls below −25 °C must also be refused. So must p ≤ 0, where the double square root probably gives NaN. Tests should pin down that −25 °C and TKR are accepted and that values just past either end are refused. They should check that τ ≤ 0 at critical still gives 0. For SIG14_P they should confirm that low, negative, NaN and above-critical pressures raise SIG14_P's own stop.